Sweeping abandoned temporary files works by the folder's path string, both to list it and to remove entries. If that path is swapped for a link partway through, the sweep can list and delete in some other directory. The cleanup should stay inside the folder the caller actually holds open.

On POSIX, RemoveAbandonedFile takes a full path. It opens the file with O_NOFOLLOW, checks it is a regular file that it can flock without blocking, lstat's the name to confirm it is still the same file, then unlinks it. RemoveAbandonedTemporaries lists the folder with DirectoryListing on folder.path() and passes folder.path() + name. The open, lstat and unlink then each resolve every path component again, and so does the listing. O_NOFOLLOW only guards the last component. A parent directory swapped for a link leads elsewhere.

The folder is already held open as a descriptor, so I give Folder ForEachName and RemoveAbandoned. They use openat on ".", fdopendir, openat, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against that handle. The lock and identity check stay as they are. The POSIX free function goes away. The Windows one moves into the windows namespace and Folder forwards to it.

The listing should report a readdir error rather than hide it. It must skip "." and "..". Tests should pin down that only prefix/suffix matches are removed, that a locked temporary survives, and that with the folder path replaced by a link, nothing at the link target is touched.